When a picture or movie fails to load, the error box shows only the generic coded message. It does not say which file failed or why, for example that memory ran out or the data is damaged. That leaves users guessing. The box should keep its coded text and name the file and the reason beneath it.

In CChooseFrameDlg::OnInitDialog, a bad_alloc from creating the CMovieReader becomes a bare CMyException(1). The user learns that memory ran short but not for which movie. In paintEvent a CMyException from Draw is reported later through QTimer::singleShot, so the box does not paint over the dialog. The lambda captures only this and e.m_nError and rebuilds the exception from that code, so any details the reader attached are dropped on the way to the message box.

Elsewhere, CMyException is gaining optional details built with FileDetails (file plus reason), and Report shows them as the box's informative text. So here I pass m_strMoviePath with the no-memory reason string from the resources. In the deferred report I capture e.Details() alongside the code, so nothing is lost when the exception is rebuilt. The coded text itself must stay unchanged, and the tests check exactly that and the "name: reason" form.